Drawing a date axis into an area that reaches past the raster's edges does not reliably stay inside the raster today. The visible part of the axis, including its labels, non-trading marks and caption, should still draw normally, with everything outside the raster clipped away, so callers can pass oversized or offset areas.

The date axis code probably places labels, marks and the caption at positions taken straight from the given rectangle. It seems to assume the rectangle fits inside the canvas. When the rectangle starts at a negative x, or runs past the right or bottom edge, some of those writes land outside the raster. Whether that fails, wraps or asserts still needs a check in the drawing primitives. I do not want to shrink the rectangle to the canvas before laying out the axis. That would move label and mark positions relative to the intended area and change what is visible. Clipping each primitive against the canvas bounds keeps the layout the same and just drops the pixels that fall outside.

The test uses the rectangle {-50, 300, 700, 600} on a canvas that is presumably 600 by 350. It should check three things. First, every pixel of row 300 across the visible width is drawn, so the part inside the canvas is still painted. Second, non-trading marks still appear. Third, nothing shows above the axis area, tested along column 100 for rows 0 to 299, which shows clipping does not spill upward.